The question "does this rule selection hold a custom rule?" is answered in two places today. The selection code checks a list of positions into the rule list. The evaluation code checks a list of rule metadata. The two copies can drift apart. I want one shared answer that both can use, whichever form the selection takes.

Right now the selection code has a private helper, any_custom, that takes the rule list and a list of positions. It is used to decide whether the coverage rule must be added to the selectors. The evaluation code has its own selects_custom_rule over a span of RuleMetadata, which decides whether results can be cached. Both compute the same thing, just over different shapes of input. I don't want two overloads either, because that is still two bodies to keep in step.

So I'll put one generic function in the selection header. It takes any input range plus a projection that defaults to std::identity, and uses std::invoke on each element to reach its custom flag. The metadata caller passes nothing extra. The positions caller passes a lambda that maps an index to rules[i]. That lambda must return a const reference so no RuleMetadata gets copied. The header then needs the algorithm, functional and ranges includes. After that both private copies go away, and the evaluation code includes the header. Tests should cover three cases: an empty selection gives false, positions that point at a custom rule give true, and metadata with no custom rule gives false.